The same ASCII-only, case-insensitive comparison of names and keywords is hand-written in several places: number text parsing, the socket address cache, own-host-name checks and account lookup. Each copy can drift from the others. Keep one shared definition of how names compare, with unchanged behaviour, independent of locale.

In this number-text file, a local AsciiLower folds only 'A' to 'Z' by adding 32, and StartsWithIgnoringCase uses it. Other places repeat the same fold in their own lambdas: SameIgnoringCase in the address cache, the own-name check, and the principal lookup. They do not all have the same return type, because some lambdas yield an int from c + 32 rather than a char16_t. I want one inline AsciiLower in the olvani namespace in platform/strings.h and an AsciiEqualIgnoringCase next to it. Then this file drops its private copy and calls olvani::AsciiLower, and the other callers use the equality helper.

I keep the fold ASCII-only rather than moving to a locale-aware lowering. Names and keywords should compare the way the system compares them, so characters outside A–Z must stay as they are. Here the empty-prefix and shorter-text guards stay as they are. A test should check that prefixes such as "E" or "INF" match regardless of case, and that a non-ASCII letter is not folded.